The buffered file class talks to the operating system directly: it opens, reads, writes, seeks, truncates, syncs and stats through POSIX calls, and tracks the descriptor and sharing ticket itself. The networking and disk-space code does the same. This ties the core of the server to one family of systems and keeps it from building elsewhere. The OS-specific work should sit behind a small per-platform layer, so that buffering, text decoding and error reporting stay portable. Behaviour must not change: the same sharing rules, truncation rules and failure causes as today.

Today `CFileEx::Open` builds `open` flags from the access bits, adding `O_CLOEXEC`, `O_CREAT` for `modeCreate` and `O_EXCL` for `modeCreateNew`, and retries on `EINTR`. It then `fstat`s the descriptor and refuses a directory with `kAccessDenied`. Next it asks `CShareModeTable` for a ticket keyed by device and inode, and refuses with `kSharingViolation` when none is granted. Only after that does it truncate, using `truncate` by path when the access is read-only and `ftruncate` otherwise. A missing file is told apart from a missing folder by stat-ing the folder part. `Close`, `Flush`, `Sync`, `EndReading`, `FillBuffer`, `Read`, `Write`, `GetLength`, `SetLength` and `Seek` all reach `fd_` directly, and most map their failures through `FileCauseFromErrno`.

The trouble is that this logic is mixed in with the buffering. Putting `#ifdef` blocks into each method would work, but it would scatter the platform code over a dozen places and make the buffer rules harder to read. I would rather give `CFileEx` a single handle member that owns the descriptor, the identity and the share ticket. That member does open, close, read, write-all, seek, truncate, sync and length, and reports failures as a file cause, with zero meaning success. The Open sequence then moves whole into the handle: the directory check, the sharing acquire, truncation only after the share check lets us in, and the folder-versus-file cause. Its order and outcomes do not change, and only one file per platform has to know about descriptors. The class still needs to know whether the file is a read-only regular file, because `FillBuffer` relies on that to treat a short read as drained. So the handle should expose that fact instead of `CFileEx` stat-ing for itself.

A few details need care. `ReadSome` must still tell end of file (0) apart from an error (negative), so it returns a signed count and gives the cause through an out parameter. `EndReading` steps back by the unread part, so the seek has to take a signed relative offset, and a failed seek still maps to `kBadSeek`, as does a failed absolute seek in `Seek`. `GetLength` keeps returning 0 when the length cannot be read. In `Close`, the flush error still wins over a close error, and every buffer field is reset whatever happens. `Flush` still clears the buffer even when the write fails.

In the header, `fd_`, `identity_` and `shareTicket_` give way to the handle. `IsOpen` asks the handle, and the header includes the handle's header in place of the share-table one. The sibling code gets the same treatment. Keep-alive, poll-based waits, `recv`, `shutdown`, `send`, the accept loop's wake pipe, address reuse and `statvfs` all move behind small platform helpers. I still need to check that the connection-cap function, which is dropped from the listening socket, is defined again wherever its callers expect it.

For tests, I want to pin down these behaviours. A second open that the sharing rules forbid fails with `kSharingViolation` and leaves the existing file's contents untouched. Opening a directory gives `kAccessDenied`. A missing folder gives `kBadPath`, while a missing file in an existing folder gives the errno-derived cause. `modeCreate` without `modeNoTruncate` empties a file even when the open is read-only. A read followed by a write lands at the logical position, not the buffered one. A large direct read and a large direct write bypass the buffer correctly. `GetLength` sees data that is still buffered.

Reading a read-only file that gives less than a full buffer should report it as drained until the next `Seek`. Close on a closed file returns true.